The window's degree range, 3 to 32, is written as bare numbers or near-duplicate constants in many places: identify, describe, check-pair, the searches, and correlation. These copies can drift apart. We want one authoritative definition of the range that every check uses, so the bounds stay consistent everywhere.

Right now run_identify checks the register degree with a literal `l < 3 || l > 32`. Elsewhere the same range is spelled as literals in check_pair, preferred_pairs and correlate_into, and as SEARCH_MIN_DEGREE and SEARCH_MAX_DEGREE in the primitive search. There is also a WINDOW pair sitting in the generation header, which not all of these users include. I am moving WINDOW_MIN_DEGREE and WINDOW_MAX_DEGREE into tapwell/polynomial.hpp, next to Notation, because that header is where polynomial users already look. I am dropping the SEARCH_ duplicates rather than aliasing them, so only one pair of names is left.

In this file, the identify check will use the constants, and that needs the polynomial.hpp include. The bounds stay inclusive, exactly as before. The user-facing text "(3 to 32)" stays literal here and in describe, so it probably still needs a look if the range ever moves. Tests should pin degree 2 and 33 as outside the window and 3 and 32 as inside, for identify, describe, check-pair and primitive_polynomials.